Commands like print, export and go-to-page keep the card file open for their whole run, including while a dialog waits for the user. The file should be open only while cards are actually read or written, so others can use it in between.

Right now TListagemCartoes::Lista takes a TTrabalhoArquivo that the caller opened and keeps alive. In TComandosImpressao::Escolhe, that object lives across the chooser dialog and is only concluded after it closes. The export path in TComandosTroca works the same way. The card listing is one of the reads that pins the file open, so I change Lista to take the TSessaoCartoes. It then opens its own read-access TTrabalhoArquivo and calls Conclui only after the final Avanca succeeds. On cancel or an exception the work object is dropped without concluding.

Callers change too. Escolhe passes m_sessao, and ImprimeEscolhidos opens its own read access just for the copy. Exporta opens read access only while it reads, and Importa splits its file work into separate read and write phases. Tests should check that the file is closed while a chooser is shown, and that cancelling the listing still returns nullopt.